The library already books and keeps trades, orders, trade accounts, traders, transactions and market data. It does not handle the client-side account tables the server can send. Those are money and depository limits, firms, depository accounts, futures limits and holdings, positions, news, and rule-file requests. A client that asks for any of them gets nothing. We want these tables booked on request, replayed from the journal, and kept in step with connect, link loss and new trading sessions, the same way the existing tables are. Applications can then show a client's limits, positions and news.

Today the Library class holds one member per booked table: trade_accounts, traders, transactions and the market tables. The Booked enum ends in count_ after transactions, and each bookable table has a kCommandBook code that run_command dispatches when the argument matches session_generation_. The codes in use include 3, 4, 5, 7, 16, 17 and 20. That leaves 6, 8, 9, 10, 12 and 19 free for firms, positions, depository accounts, limits, futures and news. I probably take those numbers from the wire protocol rather than assigning them fresh, so they need to match what the server sends, not a running count.

The plan is to add new members to Library for limits, firms, depo_accounts, futures, positions, news, news_file and rule_files. Each gets its own header, kept apart from this one so it stays short. The new entries go in Booked before count_, so anything sized by count_ grows with them. Alongside, run_command gets the six new book cases. journal_readers registers replay handlers for the new journal tags. install_table_hooks releases everything on shutdown and clears rule_files on link loss. On a new trading session it clears rows but keeps firms and news. News behaves differently: on connect it is dropped unless kept, it is dropped on a session change, and it is loaded from news_file at initialise. So news_file is a separate member from the news table.

The edge cases are a stale booking command arriving after a reconnect, which the generation check covers, and ordering. A test should check that each new command code books its table only for the current generation, and that journal replay rebuilds firms, depository accounts, futures and positions. It should also check that a new trading session empties limits and rows but keeps firms, and that news survives a restart through its file. The demo server_double gains matching demo accounts to exercise all of this.